The store's round structs each carry their own loose copy of the five per-round counts (questions, correct, trials, wrong, clocked), separate from the count type the quiz code uses, so every hand-off between quiz and store copies fields one by one and invites mix-ups. Worse, the marking record holds a whole open round under a field called "tallies", and its comment claims only a few fields are read when more are. The store should share the quiz's own count type, that field should have an honest name and comment, and nothing stored or read may change.

Right now `RoundRecord` and `OpenRound` each declare five separate `std::int32_t` counters, and the store code binds and reads them one at a time: `record_round_row` binds questions, correct, trials, wrong and clocked to parameters 4 to 8; `rounds()` builds each record from columns 3 to 7 in one flat brace list; `write_round`, `record_marking` and `open_round()` handle the same five counters spread among `current`, `last` and `status_count`. The quiz side probably keeps those same counts together as `quiz::Tallies`, so every transfer is a field-by-field copy that can silently drop or swap one.

I want both structs to hold a single `quiz::Tallies tallies` member, which means the header pulls in `quiz/round.h`. `MarkingRecord` has a related problem: its `OpenRound` member is named `tallies`, which would read as `marking.tallies.tallies.correct` once the new member exists, and its comment says only `list_key`, `updated_ms` and the tallies are read. That is already wrong, because `record_marking` also binds `current` and `last` and matches the row by `started_ms`. I'll rename it to `round` and make the comment list exactly what the update uses.

I could embed only part of the counts, or give the store its own small struct, but that keeps two definitions that can drift. Reusing the quiz type directly is the point. I'm not touching the SQL: column names, the `SET` list and the parameter numbers stay as they are, with only the source of each value changing. The database schema and any file already on disk are therefore unaffected, and `open_round()` still passes every count column through `checked_count`.

The trap is `rounds()`. It builds the record with aggregate initialisation, so the inner brace list for the tallies must match the declaration order inside `quiz::Tallies`. The SELECT yields questions, correct, trials, wrong, clocked, and I'm writing the inner list in that order, so this is only correct if `Tallies` declares its members in that order too. I need to check that in `quiz/round.h` before relying on it. If it differs, assigning by name would be safer than positional braces. The other places assign by name, so they don't depend on order. I also need `Tallies` to hold values that fit `std::int32_t`, since `getInt()` and `checked_count` feed it and `bind` reads from it. Its default values should probably be zero to match the old initialisers.

Other code builds these structs too: the quiz code that fills a `MarkingRecord`, the code that sets `.tallies` on it, and anything that reads `RoundRecord` counts from `rounds()` for history or statistics. All of these probably need updating, so I'll search for uses of the old fields and compile to catch the rest. This could also be the chance to drop hand-written copying between the quiz's tallies and the store's fields, but I'll check each caller before deleting anything.

A test should store a finished round through `record_round_row` with five distinct, non-zero counts and read it back through `rounds()`, checking each field by name, because identical values would hide an ordering mistake. The same goes for `write_round` followed by `open_round()`. A third check should call `record_marking` with known tallies, `current` and `last`, confirm the open round updates only when `list_key` and `started_ms` match, and confirm that a newer round started by another copy of the program is left as it was.